The livery folder code still asks the standard filesystem library directly whether folders exist and what they contain. This happens in three places: the automatic package detection in the Community folder, the scan of configured livery folders, and the check of livery folder settings. The rest of the program is moving to one shared platform layer for these questions, so links, missing paths and unreadable folders can end up treated differently depending on which code looks at them. These three places should follow the same rules as everywhere else. Their messages and skip behaviour should stay as users know them.

Right now `lf_detectPackage` walks the Community folder with `fs::directory_iterator`. It skips names containing `convertedWord`, matches the package texts in any letter case, and stops at the first hit. `lf_scanLiveryFolders` calls `fs::status` and treats `file_type::not_found` as "does not exist, skipped!". It treats any other error as "cannot be read" and a non-directory as "is not a folder name". `gf_checkLiveryFolderParameters` uses `fs::exists` before throwing the `UserErrorException`. None of these go through the platform folder-listing layer, which the livery search walk and the file helpers are being moved onto. So the way links and errors are judged here can drift from those places.

I'll swap each query for its platform counterpart. Package detection will read the whole Community listing up front. If the listing fails, it throws a `filesystem_error` tagged "list" with the folder and cause. The old iterator constructor also threw on failure, so callers that catch filesystem errors should probably still cope, but I want to check them. The scan will look at each folder once. A path counts as missing only when the look says it doesn't exist and no error came back. An error still goes to the "cannot be read" branch, and a non-folder goes to the "not a folder name" branch. The settings check becomes a plain existence query with the same error-or-absent test as before.

I'm not building a local helper for the list-or-throw pattern in this file. It is used once here. Another file gets its own `lf_listOrThrow`, but sharing it would mean a new header for a few lines. What I still need to look at is how the platform layer reports links, especially another user's link. That decides whether such a configured folder lands in "does not exist" or "cannot be read".

Tests should pin down several cases. A package folder is found despite different letter case. A name containing the converted word is passed over. A missing configured folder logs the skip message. An unreadable one logs the error text. A plain file is rejected as not a folder. A missing setting value still raises the user error. A link placed where a livery folder should be is worth a case of its own.